In the file chooser's detail view, the columns next to the file name are too narrow. A modification date in the user's own format and a type such as "XML document" show up cut off. Qt sizes these columns for short sample strings, not for what the folder actually holds. Someone picking a dated batch file cannot read the date or type in full. The detail view should show size, type and date whole, keep the name column at its usual width, and fit the window on screen without making the user resize columns by hand.

Right now the chooser opens Qt's widget-based QFileDialog. It sets the filter, the initial folder and any preselected file, then calls exec(). The column widths in the detail view are whatever Qt chooses. That default is sized for an American short date and a short type string, so a longer localised date or "XML document" gets elided. A user who has never opened a file dialog always gets these defaults. After the user has resized columns, Qt probably stores the widths in the user's settings and restores them, which is why the behaviour varies from user to user.

The obvious fix is a fixed column width in the dialog. It is fragile, though, because the real width depends on the locale's date format, the font and the type names. A better approach is to size the columns from their content once the model has rows. I plan to hook QFileSystemModel::directoryLoaded with a queued connection so the rows are populated first. Then I call resizeColumnToContents on every column except the name, and keep the name column at the width it had when the dialog was set up.

If the name column plus the fitted columns is wider than the viewport, I grow the dialog by the missing amount. Growing is bounded by the screen's available geometry, minus the frame width. If the frame then runs past the right edge, I move the dialog left but never past the area's left edge. On a very narrow screen the columns may still overflow; that is acceptable rather than pushing the dialog off screen. I find the tree by its object name "treeView" and the model with findChild. If either is missing, for instance if Qt changes its internals, I do nothing.

The test must not depend on the developer's stored dialog state. So I point QSettings' user path at a temporary directory and restore it afterwards with a scope guard. I create a file named like a dated batch in a temporary folder and open the chooser with the XML filter. A single-shot timer finds the modal dialog and waits for rows. It then waits briefly for the width change, because fitting happens after the folder loads.

For each non-name column, the test compares the section size with the larger of the header's size hint and every row's size hint. It then checks that name plus the other columns fits within the viewport. Finally it rejects the dialog and expects an empty result. It should also assert that there are exactly three extra columns, so a missing detail view fails the test instead of passing with nothing checked.